In the search, the column typed into the field chooser is found only when it is spelled exactly as the column's name, ignoring ASCII case. " 房号 ", "[房号]" and "data.[房号]" all fail with "no column … in table data", even though SQL accepts these spellings. These spellings should find the column. Empty brackets and columns of other tables must still be rejected.

Today quotedDataColumn asks pragma_table_info('data') for a name equal to the text with collate nocase. If nothing matches, it throws AppError. So blanks around the name, square brackets, or a "data." prefix all count as unknown columns. I will strip these wrappings from the text in a small helper. It trims the text, drops a case-insensitive "data." prefix and trims again, then removes one pair of enclosing brackets. The bracket removal happens only when more than two characters are present, so "[]" stays as it is and still fails. Other qualifiers such as "other.姓名" are left untouched, so they find nothing.

I will keep the literal text as a candidate too, because a column could really be named "[x]" or " x". The query matches either ?1 or ?2. It orders so that the exact name comes first and takes limit 1. The raw text stays in the error message.

The tests should cover the blanks, brackets and "DATA.[房号]" spellings, which all give the same rows. They should also check that "other.姓名" and "[]" still leave the list closed.